When a command-line study such as `/autorun=3 /card /s <set>` opens its study window and then cannot read the first question, because another process holds the database file, the run still ends without the status for unreadable data. A script driving Kelvara therefore cannot tell this failure from a successful run.

The same gap exists when the chosen set cannot be looked up at start-up. Its message already appears, but the exit code does not report the failure.

Both cases should end with the data-unusable exit code. The question case should also tell the user "問題を読み込めませんでした。学習を終了します。".

The program-run tests start `kelvara` through `ProgramRun::run` and simply wait for it to finish. Besides the answer they pass, the only control they have over the run is an optional file-size limit applied in the child. That is enough for failures that exist before the program starts, but not for this one. Here the database must become unreadable after the study window has opened and before the first question is read. If I held the file before starting, the run would fail earlier, in the set lookup in `MainDialog::OnInitDialog`. That is a different path, and it needs its own exit code too.

The exit code is missing because a failed read of a question during study is reported to the user but, probably, never reaches the app's recorded failure. I plan to give `AppStudyHost` a `noteUnreadableQuestion` hook that calls `recordFailure(ExitDataUnusable)`. It will do that only when the host was built for a command-line study, which is the new constructor flag. An interactive study started from the main window probably should not turn the whole session's exit status into a failure. That is why I am choosing a flag over recording unconditionally.

I will also make the set-lookup failure in `OnInitDialog` record `ExitDataUnusable` beside its message. The existing `FailureCauses` test will then check `app.exitCode` as well.

For the test, `run` needs a way to act while the program is running. I am adding a `meanwhile` callback that runs right after `start`. The synchronisation point is the window's skin. I write a Lua skin whose `OnInit` opens a FIFO and blocks reading it, and I point `skin7Path` at it through `AppSettings`. I do that inside a scoped `KELVARA_AUTOANSWER` so that a file the load asks for fails rather than waits.

The test then polls, trying to open the FIFO with `O_WRONLY | O_NONBLOCK`. That open fails until a reader exists, so success means the study window has reached `OnInit`. The polling makes up to 3000 tries with 10 ms sleeps. Once the open succeeds, the test takes the database with `HeldDatabase` and writes one newline to release the skin.

There are a few edge cases. If the window never opens, `waiting` stays -1, the write fails, and the assertion message says so instead of hanging. The `HeldDatabase` lives in a `std::optional` declared outside the callback, so the hold lasts until the program has exited. A preliminary run with the same arguments must end `ExitNormal` first, so that the user is known and the second run goes straight to study.

The test should pin down two things: the exit code `ExitDataUnusable`, and the exact message box text "Kelvara: 問題を読み込めませんでした。学習を終了します。" in the captured output. Together they show that the study noticed the unreadable question, told the user, stopped, and reported it to the caller. I still need to check that the study code actually calls `noteUnreadableQuestion` on that path, and that every construction site of `AppStudyHost` passes the new flag correctly.